The doc comment on prepareAround breaks its lines unevenly. The first line of the flicking paragraph stops early at "While", and the lines after it are crowded. I want it reflowed so it reads cleanly in the header, with the wording and meaning unchanged.

The comment above prepareAround explains what gets prepared after a page is shown. When reading, it prepares the page a turn in `direction` would show and the page a turn back would show, and the page after the one ahead stays if it is already held. When flicking, it prepares the next kFlickingAhead pages in that direction, nearest first, with every worker decoding one and starting the next as soon as it is done. The text is correct. The only problem is the wrapping: one line ends short after "While" and the next two run long, probably left over from an earlier edit to that sentence.

I'm refilling the paragraph to the same width the rest of the comment uses. I'm keeping every word as it is, so the documented behaviour cannot drift. The declaration and signature stay untouched. Since this is comment-only, nothing else needs to change and there is no behaviour for a test to pin down. A build check is enough.